The screen section of the main window never reflects the screen capture's own state. On desktops where the capture has to be granted (an asked-for capture that the user can cancel or the desktop can refuse), the page stays silent. The user gets no hint why the light strip doesn't follow the screen, and has no way to ask again short of restarting. The monitor drop-down also lists only the toolkit's monitors, even when the capture grabs a different set. Wanted: the page shows a visible, translated notice of the capture's state, lists the monitors the capture actually grabs, and asks the desktop again whenever the section is re-entered.

Right now TScreenSection builds its monitor list only from FMonitors(), the toolkit's list. It passes that list's size to MakeMonitorListView and the list to MonitorChoice and takes cbbScreens->currentIndex() unchecked as the selection. The IScreenGrabber interface already has State(), Monitors() and Retry(), with defaults that make them easy to ignore, and the page never calls any of them. As a result, a grabber that waits for the desktop's leave, or has been refused it, looks exactly like a ready one, and the list it grabs from is never shown.

I want the page to take its monitors from the grabber when the grabber lists any. Otherwise it falls back to FMonitors, through ListedMonitors, wrapped in a small Monitors() member so that LoadScreens and MonitorChoice share one source. Because the list can now shrink under a chosen index, Selected goes through ClampedMonitor against the list's size. For the notice, I add a word-wrapped lblCaptureState below the hint, in the warning accent. Its text comes from CaptureNotice(State) through TableText, so a language switch picks it up in Retranslate. It stays out of the generic translation walk because the text depends on state, not on a fixed table caption.

State changes happen asynchronously, inside a grab or between ticks. So rather than polling in the section itself, I add FollowCapture(), which feeds the current state to a TCaptureWatch. That watch says whether the monitors or the notice changed, and FollowCapture reloads the list or rewrites the label only when needed. The main window's frame-timer lambda calls FScreen->FollowCapture() after each Tick. ShowChoice calls Session().Grabber().Retry() before LoadScreens, so entering the section asks again after a cancel or refusal. The session needs a Grabber() accessor for this, probably returning the do-nothing grabber when none was given.

To make sure no backend quietly inherits the old defaults, the three interface methods become pure virtual. That means updating TNullScreenGrabber, the X11 grabber, the benchmark and test fakes, and the test fake's old field named Monitors. In the X11 grabber, the old Monitors() becomes ServerMonitors(), and the new Monitors() returns an empty list so the toolkit's scaled list still applies. Tests should pin down the fallback to FMonitors when the grabber's list is empty, the clamping when the list shrinks, Retry being called once per ShowChoice, and the label being updated only when the watch reports a change.